Reading a single value through a SqliteTransaction spends most of its time opening and closing the transaction, because the BEGIN/SAVEPOINT and COMMIT/RELEASE SQL is compiled afresh on every call. Small reads should not pay this repeated cost. Behaviour must stay the same.

Today the constructor checks `sqlite3_get_autocommit` to decide whether it is nested. It then passes "SAVEPOINT call", "BEGIN IMMEDIATE" or "BEGIN" to `execute`, and `commit()` does the same with "RELEASE call" or "COMMIT". For a one-value read, the control statements probably cost more than the query itself, because `execute` compiles the text on every call. SqliteStatement is probably backed by a per-connection cache of prepared statements. The comment I add assumes so, and I still need to confirm that the constructor reuses a cached statement and that `run()` resets it afterwards. If that holds, building a SqliteStatement and calling `run()` makes each control statement prepare once per connection. Keeping a separate cache inside SqliteTransaction would duplicate that work.

The nested and writing choices stay exactly as they are. I fold them into one ternary, and `writing` still goes through to the statement. The destructor's rollback path probably also uses `execute`, and I need to check whether it should move over too. One edge case matters: a cached COMMIT that fails must leave the statement reset so it can run again. Tests should cover nested savepoint commit, plain commit, repeated transactions on one connection, and rollback after a failed commit.